In full screen, the gamma ramp goes onto the display wherever the display accepts one. A screen recording then captures the unramped pixels and looks wrong. Users need a command-line choice that keeps the default but can put the ramp into the frame itself, so recordings show it.

Right now, when the display takes a gamma ramp, the full-screen path hands the ramp to the display, so the pixels on screen never carry it. I want a `--ramp` option that accepts `device` or `frame`. `device` stays the default, because it keeps today's behaviour for everyone else. The option takes a value, so it has to join the takesValue list. Other values get a clear message: "bad --ramp 'X' (expected device or frame)". A plain boolean, frameRamp, is enough in Options. runInteractive turns it into a RampPlace before the shell starts. I prefer that to threading the option through the renderer. The usage text has to describe both values as well.

The option-parsing test should pin down several things. No arguments leaves frameRamp false, and an explicit `device` does too. Both the attached form `--ramp=frame` and the separate form set it. It still works next to `--mode`. A bad value and a missing value each give their exact error text. A window test should then check that with `--ramp frame` the ramp really appears in screen grabs. Turning the ramp off with G should change a large share of the pixels.